Every benchmark that measures a "floor" (the same statements run straight against the Firebird engine, to compare with the library's cost) carries its own copy of the status-check helper and a hand-written prepared-statement class. The copies have drifted. One binds numbers by their described type, another binds only text and integers, another binds everything as text. The library's transaction parameters are spelled out inline in one of them. This duplication makes the floors hard to trust as comparable baselines. I want one shared floor toolkit that all the floor benchmarks use, so they bind, run and transact the same way.

In this benchmark file the floor benchmark, BM_Floor_SameStatements, defines its own master() accessor and its own check(). It also defines a Prepared class that prepares a statement once with PREPARE_PREFETCH_METADATA and writes text, numeric and date parameters directly into the input message buffer. For numbers it switches on SQL_DOUBLE, SQL_INT64 (scaled by the described scale) and SQL_LONG. On top of that it builds a TPB inline to mirror the library's transaction: write, read committed, record versions, wait, and a lock timeout. The other floor benchmarks each keep their own Prepared as well. One stores the first column of the last fetched row as an integer. Others bind every parameter as text and run on the library's default transaction. They share a core and differ at the edges.

The cause is plain copy-paste. Each benchmark grew the helper it needed, so a fix to parameter binding or error formatting has to be made in several places. The floors can also quietly measure slightly different things. The transaction setup matters most: the floor only means something if it uses the same isolation and lock behaviour as the library, and that TPB should have one definition.

My plan is to move the common pieces into a shared header, bench_floor.hpp, under a bench namespace. It holds bench::check, a bench::FloorStatement class, and bench::start_library_transaction(st, att), which returns a started ITransaction with the library's parameters. In this file I rename the binders to set_text, set_number and set_date, swap the two startTransaction calls for the helper, and call Firebird::fb_get_master_interface() directly where the local master() was used. I can drop <cmath> and <cstring> here, since scaling and memcpy move into the shared code. I could have left each file alone and shared only check(). But the divergent Prepared classes are the real duplication, and a single class with a superset of binders is less to maintain than three near-copies.

The shared class has to cover what each caller needs. This file needs numbers bound by described type, including INT64 scaling and the error on an unexpected type, plus dates through encodeDate. Another caller needs the first column of the fetched row back and whether any row came. The text-binding callers pass their values through CAST(? AS VARCHAR(n)). Those files currently take their transaction from the default transaction, and a commit retaining there starts another one. I still need to check how FloorStatement handles that case, whether it takes a transaction on run or accepts a provider, before converting those files. The null indicator must still be cleared on every set, and the output buffer should keep its extra byte.

The other floor benchmarks change along with this one. They drop their local check and Prepared, include the new header, and lose includes they no longer use, such as <ibase.h>, <cstring>, and in some files engine_handles.hpp. Whatever they still use has to be available through bench_floor.hpp. That needs a look per file so nothing loses a declaration.

There is no unit test here. What needs pinning is that each floor benchmark still builds and runs to completion against the embedded engine. The SAVEPOINT and per-iteration commit-and-restart loop must behave as before, and the journal insert must accept the scaled numeric and the date parameters. If the floor timings shift noticeably after the move, that points to a behaviour difference in the shared class that I should chase.